When a layer that carries its own alpha channel is shown or hidden asynchronously with one of the alpha transition effects, jumping to a frame does not reliably give the picture that playing the frames in order gives at that point. The frame drawn after the jump can also disagree with the next frame of an uninterrupted run. FADE and BLEND, which tint part of the transition with a colour, are especially suspect. Any seek should land on exactly the picture of the in-order run, for showing and hiding alike, so scrubbing and resuming an animation are trustworthy.

The alpha effects are already tested against still pictures and windows, but never in real-time layer mode. In that mode the transition drives a layer's opacity and render frame by frame. Here the layer is a brush with its own alpha mask, shown or hidden asynchronously. The async draw object answers kAsyncDrawGoToFrame and kAsyncDrawDrawCurrent, and AsyncDrawFrame seeks through those. My suspicion is that the seek path only moves the frame counter and redraws. It probably reuses whatever layer render and opacity the last drawn frame left. It probably also skips the colour phase that FADE and BLEND put into the half of the run that shows it. So a jump backwards, or across the midpoint, shows stale state.

The fix belongs in the transition code. When seeking in layer mode, it should rebuild the layer's render and opacity for the target frame from scratch. For FADE and BLEND, it should also apply the colour when the target frame falls in a half that shows it, and leave it off when it does not. I want to rebuild rather than patch incrementally from the current frame. Going backwards, or across the midpoint, means undoing earlier blending, and deriving everything from the frame number is simpler than tracking which steps to reverse. I still need to check how the non-layer seek handles the halves so both paths agree.

The drawNext after a seek matters as much as the seek itself. The state left by the seek has to be the same state the in-order run had at that frame. Otherwise frame n+1 comes out wrong even if frame n looked right. The test has to check both.

For the test I set up a headless screen, open the layer system and make a 30 by 20 white display with layers on. I turn the frame limit off so drawNext never waits. I add a 12 by 10 brush whose alpha columns are 0 for the first three, 128 for the next three and 255 for the last six, so transparent, half and opaque pixels are all covered. I insert it as a layer at 6,4 and read it back with LayerAt.

For every alpha effect and for both kFXLayer and kFXHideLayer, I start from a known state. ShowHideLayersCore puts the layer out of view before a show and in view before a hide. RefreshLayerRect then redraws the window. A helper builds the request. It sets the object id and sets reverse for hide. Speed is 7 for kWater1 and above and 60 otherwise, which keeps the frame count manageable. The parameter 0x2060A0 gives FADE and BLEND a visible colour, and the run is async.

I record the window, masked to RGB, before the first frame and after every drawNext up to kAsyncDrawFrameCount, then cancel. Then, for seek targets count-1, count/2+1, count/2, 2 and 1, I restart the run. I step one frame the way AsyncDrawFrame does, seek, draw current, and compare with the recorded frame n. Then I step once more and compare with frame n+1. These targets go backwards and straddle the midpoint, which is where the colour halves change. The test breaks out on the first failure so one bug does not flood the output. At the end it restores the frame limit and closes the display and layer system.